The record-kind peek and dispatch tests build their streams through the library's record writer, so they cannot express the heads we most need to check. The open case is a version block name with a zero unit inside: the name should end at the first zero, so that "VersionBlk" followed by a zero and more units still reads the kind. The tests should pin that down, and also a stream whose name count promises far more than it holds. They should share the byte helpers the other record tests use, and say plainly that the export path asks for no fault.

Today `head` builds a stream with `RecordWriter`. It writes a 16-byte zero identifier, then the name through `writeString` with a `Text`, then any trailing bytes one at a time with `writeU8`, and copies the finished `MallocBuffer` into a vector. The over-long case is patched by hand instead: a 24-byte zero buffer with 0x04 at offset 16 + 1, which the comment calls a string count of 1024. So one table mixes writer output with hand-poked offsets. Nothing in it checks a name that carries a zero unit.

The behaviour I want covered is that the version block name is compared only up to its first zero unit. A head with the count 12 and the units "VersionBlk", zero, "X" should read kind 3, just as a plain "VersionBlk" does. The writer is the wrong tool for this case. I want the exact units in the stream, not whatever the writer decides to do with an embedded zero. The hostile-size test is also dropping its zero-byte string cases, so I would rather not lean on the writer's handling here either. I will build the head by hand with the shared `test::StreamBytes` and `test::Bytes` from `support/samples.h`: the 16 zero bytes, `u64(name.size())`, then the name's bytes one per unit, then `after`. I take a `std::string` so the zero case can be written as `{"VersionBlk\0X", 12}`. I still need to confirm that one byte per unit after a u64 count is really how the reader expects a name. The old 0x04 at offset 17 fits a little-endian u64 count at offset 16, but the unit width needs a look.

With that helper, the over-long case becomes `StreamBytes{Bytes(16, 0)}.u64(1024).b`: a count of 1024 with no string behind it, which must still come back ok as `kSheetRecord`. That states the intent directly instead of poking offset 17. The short cases stay. `Bytes(16, 0)` is ok and reads as Sheet. `Bytes(15, 0)` fails. "VersionBlk" with a single byte after it fails because the kind is cut short.

I am trimming two rows that add nothing. The {2, 0} row only repeats the exact-match path already covered by {3, 0} and {7, 0, 9}. The "Sheet" name is just another mismatch beside "versionblk", "VersionBl", "VersionBlkX" and the empty name. The mismatch rows still guard against matching loosely on case or length.

`DispatchRecord` keeps its loop over kinds 0, 4, 7 and -32765. For each one it checks that the slot keeps its pointer and its "kept" text, and that the fault mentions "unknown record kind". The call through `Morvex_DeserializeModule` with kind 7 stays, expecting a return of 0 and `out` left null. I am adding a comment there: the export asks for no fault, so the test also covers the unknown-kind path when no fault object exists. The file's header should then name two more faults it guards against. One is writing a fault that is not there. The other is comparing a name past its first zero unit.

The test must pin three things. A zero unit ends the name, so the kind after it is read. A name count far beyond the stream falls back to Sheet without failing. Unknown kinds leave the slot alone both with and without a fault. The reading code itself probably needs the matching stop at the first zero in its name comparison. That lives outside this test, and I will check it before relying on the new row.